The agent-context install API is being reshaped: installing now takes a pointer, a null pointer means the default set, and the separate restore call goes away. This benchmark still calls the old reference form and the restore function, so it no longer builds. It needs to build and run against the new API so the bench stays usable.

Today the benchmark's Bed fixture and SideBySide each build a local AgentEnv, point its chunk_workers at the dispatcher's chunk worker queue, and install it by reference. They keep the returned previous pointer and hand it to RestoreAgentEnv at teardown, after closing quit and waiting on the wait group. The header now has a single InstallAgentEnv(AgentEnv*) that treats null as the default set and returns what was installed before. RestoreAgentEnv no longer exists. So the calls here break.

The fix is mechanical. I install with &agent, and at teardown I put the saved pointer back by calling InstallAgentEnv(previous). If nothing was installed before, previous is null, and that now reinstalls the default set, which is what restore did before. I am not switching to ScopedAgentEnv. In Bed the previous pointer and the teardown order are managed by hand, and SideBySide installs after d.Start() and restores only after quit and wg are done. Keeping the explicit calls keeps that order as it is now.

One new point: AgentEnv now has a destructor that closes its shutdown signal and joins the background threads. The local agent is destroyed after the restore, so that looks fine, but it is probably worth a look.

The check is that the bench compiles and runs as before.